Some of the generated fuzz seeds are too heavy. In the fitness seeds, the many-plates assay and the many-small-reports file each take about a third of the fuzzer's work budget. In the RTF seeds, the long-font file and the carried-tab-stops file each take about half. When one input uses that much of the budget, the run gets close to its limit, and slower machines or small overheads can push it over. Each of these stress seeds should use about a fifth of the budget. They should keep the structure they are meant to exercise, and their comments should state the new share.

FitnessSeeds builds a Large[0] assay whose odd-indexed plate lists each hold 85 plates. The even-indexed lists hold 4. The comment notes that plate pairs grow with the square of the plate count, and puts 85 of each kind at about a third of the work budget. The same function also fills many-small-reports.txt by repeating Smallest until the text reaches 80000 bytes, which is also billed as a third of the budget. RtfSeeds has two seeds described as about half the budget each. One is long-font.rtf, where every run gets a font name padded with 2500 'N's. The other is the carried-tab-stops text, which sets 300 tab stops once and carries them through many paragraphs. Seeds at a third or half leave little room, so I want each of them near a fifth.

For the plates, the cost is quadratic. Going from 85 to 60 gives (60/85)², about 0.5, and half of a third is roughly a sixth. That is close enough to a fifth, so the comment becomes "60 of each kind take a fifth." The even-indexed lists stay at 4 plates, and the plate contents stay 8 + p % 5 and 9 + p % 3, so the shapes are unchanged. The many-small-reports work is linear in the text size, because the reports are read one after another. Going from 80000 to 50000 bytes is about 0.62 of the old size, which brings a third down to about a fifth. many-reports.txt stays at 200000 bytes; its comment makes no budget claim, so I leave it alone.

For the two RTF seeds, the values that set their size lie outside the lines I am editing: the paragraph count in Long comes before them, and the number of paragraphs in Carried comes after. The 2500 padding and the 300 tab stops are in the part I already have. I still need to decide which knob to turn. Lowering the paragraph count of Long would also shrink long.rtf. So I will look at those constants and scale them until each seed is about a fifth, and I will update both comments to say "a fifth." Any other file that hard-codes these proportions or sizes still needs a check.

Edge cases: each seed must stay big enough to exercise its path. With 60 plates, Large[0] still has many plates. A 50000-byte text still holds many small reports, and the 300 tab stops are still carried across paragraphs. The p % 5 and p % 3 variation still covers every residue at 60 plates.

A test should run each regenerated seed through its fuzz target and check that it finishes well inside the work budget, at roughly a fifth of it. It should also confirm that the inputs still parse. The seed files need to be regenerated so the corpus matches the generator.